The tile checks still pass a compressed image whose data column has its own TSCALn or TZEROn, and the library would scale every byte it hands the decoder. The checks should refuse such a column and name the card. They should also refuse anything the library took otherwise than the checks read it. The tiles should be checked at the heap, rows and columns where the library actually finds them at open, because those are the bytes its decoders get.

Today the comment on fits_check_tiles says the streams are read from the very bytes the library reads. That is the whole promise, and the checks still read the table's layout from the cards themselves. A data column with its own TSCALn/TZEROn could have the library scale every byte it hands its decoders, and a THEAP, PCOUNT or NAXIS1 the library reads otherwise could send them to bytes other than the ones walked. The parameters header now carries the row width, row count, heap start and heap bytes, plus each column's type, scale and zero, so the opened HDU can be compared against them. After the open, the tiles are walked where the library's geometry puts them, which I prefer to re-deriving that geometry from the cards.

In this header I only need to update the comment. It should say the scaling check and the card-naming apply once the library has opened the HDU, and that a file the library opened itself is still not checked. Tests should pin down three things: a TSCALn of other than 1 or a TZEROn of other than 0 on the compressed column is refused by name, a differing heap start is caught, and duplicate cards that agree are accepted.